The screenshot run captures the main window, its backups panel and the profile, but not the company configuration. Now that the company's configuration opens inside the main area, the run should also capture it, closed and with each section open in turn, so it can be reviewed visually.

The screenshot program drives the main window with clic on named controls and saves each state with guarda into the output folder. It captures the backups panel and the profile, then opens the company list popup. Clicking the company opens its configuration in place of the profile. There is nothing in this program that shows that view.

I click TxEditar while the profile is showing and save one image named "empresa". Then I click each section title in turn and save each under "empresa-" plus the control's name. The seven titles are TxNombreNegocioTitulo, TxTopCSDTiuloLeyenda, TxTopDatosFiscalesTituloLeyenda, TxTopLogoNegocioTituloLeyenda, TxTopSeriesFoliosTituloLeyenda, TxTopSucursalesTituloLeyenda and TxUsuariosTituloLeyenda. I take these names verbatim from the form, typo included. Using the object names keeps the file names stable, and the loop avoids seven near-identical blocks.

I still need to check two things. First, that TxEditar is the control that reaches the company view from the profile. Second, whether opening one section closes the one before, because that decides whether each image shows a single section. The company-list click and its popup capture come after this and should still work once the company view is showing. Since every guarda result feeds ok, a failed save makes the run report failure.